When a build is given a game folder, the linker checks that each media file a script names actually exists. A missing file only ever produces a warning, though, so an engine-style data check cannot treat it as a failure. The files that are found are also checked and then forgotten, which means later checks that want to open them (tables, for example) have to locate them all over again. The build should be able to report a missing file as an error, and it should return every file it found, with where each is named and the resolved path.

In Link, each media reference is resolved against the game folder. Portraits ('f') use the character's standPath plus the text. Voices ('o') try each character's voicePath plus the text, then with ".ogg", then with ".wav". Anything else uses MediaFolder(r.media). A miss always becomes a Severity::Warning. On a hit the only result is `found`; the exact path that matched is never kept. For voices that path is buried inside a single ||-chain of Exists calls. I'll replace that chain with a loop over the three candidates, so I can record which one matched and break out of both loops. I'll add a foundPath local that each branch sets alongside `found`.

LinkInput needs two new fields: a missingMediaIsError flag, and an optional pointer to a vector of MediaUse. The pointer stays null unless a caller asks for it. Build fills the flag from BuildOptions and points the vector at res.media. The vector is appended to only when a file is found and the pointer is non-null. Each record carries the display path, the 1-based line (r.line + 1, matching the diagnostics), the column, the media letter, the found path and the command. The severity of a miss depends only on the flag, and the message text stays as it is.

Tests should pin down several things. Voice hits should record the suffixed path when only ".ogg" exists. Flag off should still give a warning, and flag on should give an error. Records should come out in script order. A null media pointer should leave behaviour unchanged.